The sealed Zarno Pack refuses mod changes only when the instance id is spelled exactly as the pack's id or "default". Other spellings that resolve to the same folder, such as "26.2:Sodium:zarno:pack:default", or a blank id, still reach the pack's folder. Every mod-changing handler should refuse all such ids, because the pack must stay untouched.

Today the mod handlers decide whether an id is the pack through is_protected_zarno_instance, which matches the pack under its known names. The folder, though, comes from instance_dir, which probably normalises the id by mapping separators like ':', '/', '\\' or '_' to dashes and treating a blank id as the default. So "26.2-Sodium-zarno-pack_default" or "  " passes the name check yet writes into the pack's folder. I don't want to enumerate more spellings in the name matcher. Instead I'm adding config::is_protected_instance_folder, which tests the normalised id the folder is actually named after. The handlers for the add dialog, dropped mods, dropped mod data and the Modrinth install then call it. Ids like "default-1.20", "zarno" or "1.21.4-Fabric-u1" must stay unprotected.

Tests should pin this down. In the instance-mods test, each variant, including blank, must get the same refused_add result for every handler, with SCOPED_TRACE naming the failing id. Modrinth install must refuse the colon spelling before any request is sent. A table test for the new helper should cover both the protected spellings and the near misses.